The preview tests each choose their own wait: many calls pass 10000 ms, the print tests pass 30000 ms, and elsewhere in the suite there are 20000 ms waits, a private helper that gives up after 5000 ms, and a fixed 400 ms sleep. These numbers are guesses made one call at a time. On a slow or busy machine the short ones fail for no real reason, and nobody can tell which limit is right. I want every wait in these tests to use one shared patience, set in one place, so they hold up on slow machines and can be tuned together.

In this file every `waitUntil` call passes its own limit in milliseconds. The hover checks on `hintPanel`, the form-submit loop, the link-launch loop and the error-message loop use 10000. The four print waits, both on `print->isEnabled()` and on `script().finished()`, use 30000. Nothing records why any call gets the number it has. I read them as guesses for how slow that step might be. The other test files show the same spread: `waitInPage` with 20000, a local `pumpUntil` helper with its own default, and a `QTest::qWait(400)` before checking a rewrapped line count.

The cause of the flakiness is that the limits are chosen call by call. A small limit fails on a loaded CI machine, and raising it helps only that one call. I want these tests to rely on the default patience of the shared wait helper in `testing/wait.h`. Other files already reach that helper through `testing::waitUntil`. Then each call stays silent about timing, and the patience can be changed in one place.

I could instead raise every literal to some large number. That keeps the scattering, though, and the next test would copy whichever number sits nearest. I could also name per-area constants, such as one for printing and one for hovering. That brings back the same judgement calls in another form. One default is simpler. Because `waitUntil` returns as soon as its condition holds, a generous default costs a passing run nothing. Only a real failure waits the whole time.

The print tests need care, because they lose an explicit 30000. Whether the shared default covers printing all pages to a PDF still needs a look. If it is shorter than 30000, those tests become stricter rather than looser, and I should check the value in `testing/wait.h` before I rely on it. `ALinkStartsAProgram…` has a long condition combining `script().finished()` with the launches check, and dropping the argument lets it fit on one line. The condition itself does not change. Every `EXPECT_TRUE` stays `EXPECT_TRUE`, every `ASSERT_TRUE` stays `ASSERT_TRUE`, and the streamed diagnostics stay: `hint->text()`, `c.button`, `c.link`. Only the timeout argument goes.

The same cleanup runs through the other suites. `PreviewViewTest` drops its 10000 and 20000 arguments, and `waitInPage` drops its 20000. The DDE tests drop their private `pumpUntil` for the shared `waitUntil`. The wrapped-text test in `TLEditProperties` replaces its 400 ms sleep with a repeated paint and check under `waitUntil`, after first waiting until the document has finished loading. Any other test in the project that still passes a literal to these waits, or sleeps for a fixed time, probably deserves the same treatment, and I should search for them.

Nothing here changes product behaviour, so no new test is needed. What has to hold is that each of these tests still passes, and still fails for a real fault, now that no call supplies its own limit. The print cases are the ones to watch on a slow machine, since they had the longest limit. Running the file under load would show whether the shared default is wide enough there.